Reading a long word list into the spelling dictionary costs more than it should. Every word builds a new text key for its sound group and is hashed as text, the table of accepted spellings grows and rehashes while the list is read, and plain small-letter words touch that table twice. Loading should get cheaper without changing what is accepted or how words are grouped. A word with a small first letter and a capital inside, such as "iPod", must still pass as written and in any case. A group lookup must match only its exact key, never a shorter or longer one.

Today appendToGroup builds a QString for each word with trimmed(soundCode(word)).left(kKeyLength) and uses it both as the key into a QHash<QString, int> and as the stored phoneticKey. isKnownWord and findGroup also look groups up by string. For every list word that costs string allocations and string hashing. AcceptedSpellings::add sets Exact on the word and, when the first letter is a small ASCII letter, sets AnyCase on asciiLower(word). For an all-small word that is the same key, so it costs two hash operations on one entry.

I plan to key m_groupIndex on a quint64 from soundKey(word), which probably packs the sound code without building a string. findGroup keeps its QString signature but moves out of line so it can convert the key with packedKey. TWordCol keeps the readable trimmed(soundCode(word)) as phoneticKey, because callers and tests read it. I keep std::vector plus a hash index and only change the key type. In add, an all-small word gets Exact | AnyCase in one step. A word with a capital inside, like "iPod", keeps its two entries, and a word with a capital first letter keeps Exact only. I also add reserve on AcceptedSpellings and SpellingDictionary so the loader can size the table before it reads; the loader still needs a look so that it calls it.

The packing must agree: soundKey(word) and packedKey(trimmed(soundCode(word))) must give the same value, or findGroup would stop finding a group by its phoneticKey. Keys of different lengths must not collide. Tests should check findGroup(soundCode(word)) for every soundCodes row, and that findGroup("H440") is 0 while "H44" and "H4400" give -1. They should also check that "iPod" and "IPOD" are accepted and that the London case rules still hold.